A market store that opens fine but is damaged partway through (a page, an issue's row, a bar series) only shows up as the list stopping. There is no message that names the store. The store library is getting a distinct error for this case, and the message layer has to explain it in Japanese and name the store file the way it already does for missing, damaged and denied stores. Whenever the store is reported as damaged, the message should also tell the user how to get a sound store back: rerun the import (velkora-import) or the update.

Right now errorCodeText maps each quor error code to a Japanese sentence. errorMessageText adds a "ファイル: " line with the store path only when isStoreFileCode says the code concerns the store file. That local helper lists only ErrNoDatabase, ErrDatabaseDamaged and ErrDatabaseDenied. ErrDatabasePartDamaged (112) is new in the error header. With no case for it, errorCodeText returns empty, and the user would get the generic "no explanation for error number" line with no file named. The existing damaged message also states the problem but gives no remedy.

I'm adding a case for ErrDatabasePartDamaged that says part of the database is broken and an issue's data cannot be read. Both damaged texts end with the same remedy sentence, which comes from a small helper in an anonymous namespace so the wording can't drift between them. The denied and missing texts stay as they are, because rewriting the store doesn't fix permissions or a wrong folder. I'm removing isStoreFileCode and using quor::isStoreFileError, which the error header now provides and which includes the new code. That way the message layer and the error header can't disagree about which codes name the file. The declaration of isStoreFileCode and its comment in the header go too; I still need to check the project for other callers.

Tests should cover a few things. Every code, the new one included, must have an explanation. The new code must name the store file when one is given. Both damaged texts must carry the remedy, with velkora-import in it. The denied text must not mention damage ("壊れて"). A list-file code such as ErrFileDamaged must still not add a file line.